A waveform download through the hwIO module can't be cancelled once it starts. The caller should be able to stop it. The download should then report the cancel status, never success, and should never leave samples stored on the instrument without their matching markers.

Right now HwIoModule::download sends *CLS, writes the waveform block, then the marker block, then checks the instrument's reply. The only hook a caller has is set_progress, and it just reports bytes sent. Nothing lets a caller interrupt. I'll take a std::stop_token through a setter and keep it in a stop_ member.

The risk is cutting a block partway. A new socket connection starts fresh, so on LAN the instrument drops a block that closing the connection cuts off. A serial line or GPIB bus would leave the instrument waiting for the rest of the block. So the transport needs to say whether cut blocks are discarded, with LAN saying yes. Only then may the waveform progress callback unwind, and only while done is below the iq size. The last piece, and anything after it, has to finish, then return cancelled.

Stopping by throwing an internal exception from the progress callback lets the transport close as the stack unwinds. I also check before connecting, which costs no traffic. Tests should cover four cases: a stop before the transfer, a stop inside the LAN waveform block (nothing stored), a stop in the markers (stored), and a stop over RS-232 (stored). All four should report kDownloadCancelled.